The C++ sources are indented inconsistently. Some files use two spaces per level with the opening brace of a function on the same line. Others use four spaces with the brace on its own line. The RuntimeTree test helper declaration still uses two-space member indentation. The code should follow one style everywhere, so that reviews and diffs stay about behaviour and not whitespace.

The RuntimeTree class declaration indents its members two spaces under public and private. These members are the constructor taking an optional nest folder, the destructor, the deleted copy operations, root, kdx_dir, driver_path, put_resource_module, and the temp_ and root_ fields. Other sources in the project, such as the HostOptions and Command structs, the commands table and load_driver, are moving to four-space indentation, with function braces on their own line and long initialisers rewrapped. This header is one of the two-space holdouts. The fix is purely cosmetic. Each member line gets four spaces and the access specifiers stay at column zero, matching the other changed files.

I am not touching names, signatures, comments or member order, so nothing about behaviour or the interface changes. The comments about the nest folders and the resource module sub-folder keep their wording. No caller needs updating. If the project has a formatter configuration, it probably needs a look so the tool produces this layout and the styles do not drift apart again. Nothing here needs a new test. The existing tests that use RuntimeTree should simply still build and pass unchanged.